Scenario loading checks a PNG file only by its first eight bytes, in logic buried inside the loader. Other parts of the project need the same PNG check, and scenario errors should carry the same wording they use, so the check should live in one shared place.

Right now the scenario loader resolves the file with resolveFile, opens it as binary, and reads eight bytes. If the file cannot be opened, it throws InputError saying it cannot read the PNG file. If the read is short or the bytes do not match the PNG signature, it throws saying the file is not a PNG file. This is self-contained, but it is the only place that knows what a valid PNG looks like. Other code that handles PNGs would have to copy it or go without. I am moving the check into a Scenario/PngCheck header with a function, findPngProblem, that takes the resolved path and returns an optional message. The loader throws InputError with that message whenever one comes back. I return a message rather than throw, so callers outside scenario parsing can report problems their own way. The loader then no longer needs <array> or <fstream>, but it does need <optional>.

The new function has to keep the existing cases. A missing or unreadable file, a file shorter than eight bytes, and a wrong signature each need a message, and I want the wording to still name the file path. The "needs a name" error stays before the check. Tests should cover an empty name, a missing file, a truncated file, a non-PNG file and a valid PNG, and check that each error keeps the scenario path as the InputError location.